The player test sources have lines running past the project's column limit, plus a stray double blank line. They should be brought in line with the usual formatting, with no change in behaviour, so that a formatter check passes and future changes stay small and readable.

In this test file the `ExpectSameChunks` call in the pause-and-play test runs on one long line. There is also an extra blank line after `PrintTo`, before `PlayerVolumeTest`. The helper header and its source have the same kind of overlong lines, in the declarations and definitions of `DecoderBlocks`, `AudibleChunks` and `Param`, and in a couple of statements inside `DecoderBlocks`. The long lines look like what the formatter would wrap. So I am only wrapping them the way the formatter would: continuation arguments aligned under the opening parenthesis, and the `if (bVideo)` resize split across lines.

Nothing semantic changes. The default argument `dbSeek = -1.0` stays only in the declaration, and the call arguments are untouched. The test I care about is that everything still compiles and the existing tests behave exactly as before. Running the formatter over these files should report no further changes.